The virtual cutter can only be disturbed from outside: it can be unplugged, replugged or made to fail reads. Nobody can press its start, stop or continue buttons, break or mend its wire, or see what it is doing right now. A window that stands in for the real machine needs both. It should show positions in millimetres and degrees, buffer fill, wire state and heating, each taken at the clock's present.

Today `VirtualCutter` wraps a `VirtualController` and exposes only fault injection (`unplug`, `replug`, `failReads`, `shortenChannel`) and the report log. The controller already has `pressStart`, `pressStop`, `pressContinue`, `breakWire` and `repairWire`, along with positions, status flags, buffered-command count and per-output state. The cutter just doesn't pass them on. I'll add thin operator methods that call `sync()` before touching the controller, as `unplug` does, so a button press lands at the clock's present and not at a stale controller time. I'll also add one `readout()` that syncs and returns a plain struct. That keeps a UI window from reaching into the controller or forgetting to sync.

The conversion is the delicate part. Profile resolutions are steps per hundredth of a millimetre, so linear axes divide steps by res×100. The table, spindle and aux-rotary axes use steps per revolution and show the angle within one turn, from the remainder. An axis whose per-unit figure is not positive is skipped and stays at zero. For a negative step count, `%` gives a negative remainder, so I need to check the angle the window shows for it. The buffer percentage is capped at 100. `wireBroken` comes from the status flag, and heating is true if any output is on. Tests should pin down mm and degree values, wrapping past one revolution, the buffer percentage, and the wire flag after a break and after a mend.